The demo installation builder's types carry a "Spec" suffix: RuleSpec, InstallationSpec, FieldSpec and the others. These names should end in "Description" instead, matching the builder's own wording ("description") and the variables tests already use. Every end-to-end test that builds an installation, including the server update-rule test, should compile against the renamed types.

This server update-rules test imports demo::FieldSpec, InstallationSpec and RuleSpec. It builds rules through ServerRule(), and Install() fills an InstallationSpec that it already names "description". The demo header is switching to Description names: the writer comment now says it turns an InstallationDescription into an installation, and the writer's helpers take FieldDescription and RecordDescription. Until this file follows, it will not compile. I don't want an alias that keeps the old names alive, because then both vocabularies would exist side by side.

The work here is mechanical. I update the using-declarations, ServerRule's return type and local variable, and Install's parameter and local. Nothing else in this file changes: not the rule fields, not kBlockStart, not the SQL. The sibling tests need the same edits, and the local update and notify tests also touch RecordSpec, TableSpec, ProjectSpec and MailSpec. No new test is needed; the existing tests just have to build and pass unchanged.